A LinearWindow's big buffers can stay tied to a pool thread's allocator arena when that window is built on a pool thread, which happens for the first one while the depth is computed. After release, that memory sits idle in the arena. These buffers, including the per-strip sharpening edge rows, should come straight from the system and go back to it.

Right now the constructor allocates m_planes, and m_pos when refocusing, once at the largest window size so that rows kept from one window to the next stay in place. m_edges is a plain std::vector<float> that begin() resizes to strips × 2 × 3 × W floats whenever sharpening is on. Since the first window can be built on a pool thread, these allocations go through that thread's arena. Once they are freed, the memory probably stays with that arena rather than going back to the system.

The planes already have mapFrom(0), so I call it on m_planes, m_pos and m_edges before any reset. For m_edges to get the same handling, it has to become a render::PlaneF with one row per strip edge, 3·W wide, and int(m_strips.size())·2 rows. edge() then turns into m_edges.row(strip*2 + last), which keeps the old layout as long as row() is tightly packed, and I still need to check that. m_outside stays a vector for now. A test should confirm that sharpened output is unchanged across several windows with different strip counts.